Every begin path for formatted I/O (external input, external output, internal read, internal write) sets up the record buffer and the character, string and end-of-record hooks by hand. The copies can drift apart, for example by leaving a stale put hook on input. The setup should be done the same way everywhere, from one place.

Right now start_input builds statement.record as a RecordBuffer with r.buffer and f90_gets as the string hook. Then, separately, it nulls __TAVf90_mychar and sets __TAVf90_mygetc, __TAVf90_mystring and __TAVf90_myendrec. begin_iread repeats that sequence with the internal-file hooks. start_record_output and begin_iwrite do the output mirror image. Four hand-written copies of a rule that should be single: the RecordBuffer's string hook and __TAVf90_mystring must be the same function, and input must clear the put hook. Nothing ties them together, so one edit can silently desynchronise a path.

So I'm putting the setup into one install_input and one install_output next to locate_unit, and routing all four begin paths through them. Output leaves __TAVf90_mygetc untouched, as today. Behaviour should not change. That includes begin_iwrite passing a null data pointer when file.past_end. A test should check that after each begin the record's hooks match the globals, and that input leaves mychar null.